When an installer checks a state database like VELKPA.MDB, it accepts a table whose column exists but is declared with a numeric type where VELK keeps text. That silently turns a phone of 0123 into 123. Such an archive should be refused up front, with a message naming the table, the column and how its values are kept.

Today missingLayout builds the expected layout in an in-memory database. For each table it only compares column names, case-insensitively, against pragma_table_info. So a PRIME table whose UserPhone is declared NUMERIC passes the check. SQLite's type affinity then stores text that looks like a number as that number, so leading zeros are lost without any error. Comparing the declared type strings directly would be too strict, since VARCHAR and TEXT both keep text. I plan to map each declared type to its affinity using SQLite's rules: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and NUMERIC otherwise. I compare the affinity per column, keyed by the lower-cased name, and keep the existing "has no column" message for a missing column.

In the installer test, a case that drops UserPhone and adds it back as NUMERIC should fail with "its table PRIME keeps the values of its column UserPhone as NUMERIC, not as TEXT".